Two problems with the system dialogs in the Win32 front end. First, when the program asks the user something with a message box while the main window is visible, the box appears centred on the screen and not over the window it belongs to. It should sit over its owner. Second, the open and save file dialogs offer no file-type filter list. Users have to pick files from an unfiltered folder view. They should get the proper type choices, with the first one selected, so they can see the files of the kind being asked for.

Right now SystemMessageBox works out the MB_ flags and calls MessageBoxW with the owner, and nothing more. MessageBoxW puts the box in the centre of the screen, so it can land far away from a window the user has moved. SystemFileDialog builds its OPENFILENAMEW from StartOfFileDialog's folder, name and extension. It sets no lpstrFilter, and a comment says the first name lists the folder's files of the kind asked for. StartOfFileDialog already hands back a list of filters with a label and a pattern each, so all that is missing is to pass them to the dialog.

MessageBoxW gives no way to choose where the box goes, so I need to reach the box's HWND before it is drawn. The usual way is a thread-local WH_CBT hook. On HCBT_ACTIVATE the wParam is the box's window, and I can call CentreOverOwner on it from dialog_window.h. Moving it afterwards by subclassing or a timer would make the box flicker, which is why I take the hook route. The hook has to be one-shot: it unhooks itself on the first activation and returns 0 so the activation goes ahead. I only install it when there is an owner that is visible, because a box shown before the window is on screen should stay screen-centred. I also guard on !g_centreHook so a nested box does not replace a hook that is still live. After MessageBoxW returns, I remove the hook if it is still there, in case the box was never activated, so no hook is left on the thread.

For the filters I build the usual double-null-terminated string: label, NUL, pattern, NUL for each filter, then one last NUL. I keep it in a std::wstring that lives until GetOpenFileNameW or GetSaveFileNameW returns, and I set nFilterIndex to 1. The old comment about having no filter list goes, since it will no longer be true. The default extension handling stays as it is.

Other parts of this work change alongside. The first port question is now posted once the main window is shown, so the box has a visible owner to centre over. The tests should check that the startup question shows up only after the window is on screen. They should also check that a box with a visible owner ends up centred over that owner's rectangle, and that the file dialog offers the filters from StartOfFileDialog with the first one chosen.